The differential fuzzer never exercises the umlaut correction when it builds its result inside the text's own buffer, a path it takes when the string has spare capacity behind the text. Large pages take that path to avoid allocating a second buffer. The fuzzer should also compare that path against the reference, so that overlap or overwrite bugs in it get caught.

The fuzzer's pair table feeds UmlautStep the fuzz input and checks it against reference::UmlautStep and UmlautStepFrom. The step now builds the result inside the text's own buffer when the string has enough capacity behind the text. It moves the text toward the end of the room and writes the result from the front. A freshly built input string probably has little spare capacity, so the fuzzer would almost always take the path that uses a second buffer, and the in-place path would go unfuzzed.

I want a wrapper with the same signature as UmlautStep that reserves size * 8 + 256 before calling it. That leaves room for the growth plus the encoder's reach, matching what the differential unit test reserves. Then every fuzz input whose options are neither UTF-8 nor protecting comments or pre runs the in-place route. I keep the same progress gauge of 30 and the same "umlauts" name, so mismatches still report the same way. I would rather reuse the existing pair than add a new one, because the reference and the From twin stay the same. The check that matters is that the in-place result agrees byte for byte with the reference, including on abort and on error outcomes.